The conversion run from the command line, without a window, has two gaps. It checks the named CSV profile before reading anything, but then reads the profile a second time, through the general CSV load path, when each export is loaded. So the mapping that was checked is not necessarily the one used. Also, only rows without a date are left out. A row without an amount is not, so it can reach the output with a value nobody gave it. Rows lacking a date or an amount should both be left out and named, and the checked profile should be the only mapping used.

Today `convertQuietly` asks `TQuietInputs::problems` for a list of reasons to refuse, then loads every input. For a CSV export, `loadQuietCsv` turns off the fallback to layout detection and calls `m_csv->LoadTransactions(fileName, &lines, profile, false)`, which reads the profile by name again. The check and the load are therefore two separate reads of the same profile file. The promise that "a profile that does not fit the export is refused" only holds if the file did not change between them, and if both reads interpret it the same way. I want the check to hand its result forward. `TQuietInputs::check` should return a `TQuietCheck` that carries both the problems and the `mapping` it read, and each CSV is then loaded with `LoadTransactionsWithMapping(fileName, lines, *mapping)`. With that, turning off the detection fallback no longer has to happen here: the mapping is already fixed. `HeaderProblem` also receives the lines now, so it can judge the header against what was actually read.

I could keep `convertQuietly` as one function. But a test that wants to pin down "the checked mapping is the one used" needs to supply a check result itself. So I split the work. `convertQuietly` runs the check and passes it to a public `convertCheckedQuietly`, which refuses with the problems found or goes on to read and write. That also puts the all-or-nothing refusal in one place. The "Nothing was written to …" message is unchanged.

One edge case is a check with no problems but no mapping, for example a call to `convertCheckedQuietly` built by hand. `loadQuietCsv` must not fall back to reading the profile itself in that case. It should refuse with a message naming the profile file and the export. `profileFileName` is needed before that test, so I compute it first. Since `loadInOneBatch` stops the batch on a false return, the whole conversion still writes nothing.

The second gap is amounts. `PrepareTransactionList` excluded only what `TUndatedTransactions::isUndated` flagged. A row with no amount would be written with something made up, which is exactly what the undated rule exists to prevent. The model side now decides "left out" for either reason, through `isLeftOut`. The quiet path and the window's Convert both switch from `checkedUndatedTransactions(&anyDated)` to `checkedLeftOutTransactions(&anyWritten)`. The wording of the messages moves out of the model into `TLeftOutMessage`, which takes `m_leftOutTexts`. That way the texts naming a line, record or row, and the reason, can be translated, and text from the file is shortened to one line before it reaches a message box. The quiet path passes no naming limit. Convert keeps its limit of 20 under the renamed constant.

Beyond this file, the header needs the new signatures, the `TQuietCheck` include and the public entry point. `TQuietInputs` has to produce the mapping. The CSV reader needs a load that takes a ready mapping, and `HeaderProblem` needs the extra argument. Probably every caller of the old undated helpers needs a look too.

Tests should cover several cases. A profile edited on disk after the check must not affect the output. A check with no mapping must refuse and write nothing, with exit code 1. A row without an amount must be left out and named in the warning, while the others are written. When every checked row lacks a date or an amount, nothing is written and the exit code is 1. A long or multi-line text from the file must appear cut short on one line, and a "%s" inside a date text must not be filled in as a placeholder.